The main window's source files do not match the project's formatting style. Includes are grouped and ordered differently from file to file. Some lines run past the column limit, and one-statement helpers are spread over several lines. Running the formatter on these files therefore produces unrelated churn, and any format check fails on them.

The wanted outcome is that the home page controls file, and the other main window sources edited alongside it, come out exactly as the formatter would write them. Behaviour must not change: the same widgets, names, captions and tooltips.

The file that builds the home page controls opens with its own header, mainwindow/frmMain.h, then a block of project headers, then the Qt headers. The formatter's grouping puts angle-bracket headers first and quoted project headers after them, sorted alphabetically. That means frmMain.h loses its special first slot and sits at the head of the mainwindow/ entries, ahead of homesort.h, unitgrid.h and platform/datagrid_qt.h. The sibling sources carry the same pattern. The menu file, the file-open file and the start-up presentation file each have their own header either first or mixed in, so I am regrouping all of them the same way in one pass. Otherwise the next format run would keep touching them.

The second difference is single-statement helpers written over three lines. In this file that is indexed, which builds the "name[index]" object names. The formatter collapses these onto one line. The same applies to separator, backupFolder, fromRgb and frmMain::versionText in the other files. Only the layout changes; the bodies stay character for character the same.

The third difference is line length. A few statements go past the limit. One is the lblDisplay assignment with its long "Veltrane - LIHTC End of Year Status Report" caption. Others are the cmdBuilding[i] assignment in the building loop and the cmdHelp[2] assignment with "About The Blue Highlights". The formatter breaks each of these after the assignment and indents the call as a continuation. The sortStrip call in buildPropertyFrame is wrapped too. Today its arguments are aligned under the open parenthesis; the formatter instead puts all of them on one continuation line after the opening paren. I am not rewording strings or splitting calls by hand to dodge the limit, because the point is that the formatter's own output becomes the stored form. Any hand-tuned variant would just be reformatted again.

One real cost is worth weighing. Putting a file's own header first is a cheap way to check that frmMain.h compiles on its own. Once the Qt headers come first, a missing include in frmMain.h could be hidden by the Qt includes that now precede it. I accept that, because following the formatter is the goal here. If self-containment matters, it should probably be checked some other way, and whether such a check already exists still needs a look. Include order could also in principle change behaviour through macro definitions. Nothing in these headers looks like it depends on order, but the build is what confirms that.

Nothing else needs to change. Object names such as "lblDisplay", "grdProperty", the "cmdBuilding[i]" and "cmdHelp[i]" names built by indexed, the captions, tooltips, enabled and hidden states and layout calls all stay identical. Any code or test that finds widgets by name keeps working. The formatter configuration itself presumably already holds these rules; I am only bringing the files into line with it, not changing the style.

For verification, the project should build cleanly. Running the formatter over these files should then produce no further edits. The home window should come up with the same controls under the same object names. If there is a test that walks the widget tree by name, such as a lookup of "cmdBuilding[2]" or "optSortProperty" entries, it is the right thing to run to confirm nothing drifted.